The editor tests check only that the grammars name every type and setting and that Vim colours a script. Nothing checks that the README's instructions for using the language server from Neovim actually work. If those lines go stale, or the server stops publishing diagnostics for unsaved edits, users who follow the README get no problem reports and nobody finds out. I want a test that follows the README's Neovim setup as written, with the player on the PATH. It should confirm that a script's problems show up and then update as the buffer is edited without saving.

The editor tests currently cover the grammars and Vim's syntax colouring. For the colouring check the test writes files and runs `vim` through `std::system`. The README has a section that starts "In Neovim (0.7 or later)" and gives indented Lua lines for hooking up the language server. Nothing runs those lines, so the documentation and the server's live behaviour can drift apart without any test failing.

I'll make the README the source of truth rather than copying its configuration into the test. The test finds that intro, skips to the first blank line after it, and collects the four-space-indented lines that follow. Blank lines are kept as newlines, and collection stops at the first non-empty line that isn't indented. The block can contain internal blank lines, so an empty line must not end it. Reading to `readme.size()` covers a README that ends without a trailing newline, which is why `end` is clamped with `std::min`. I put the Vim package's runtimepath and `filetype on` in front of that text so the `.tvl` filetype resolves the same way a user's setup would. If the README's Lua breaks, the whole assembled `lua` gets printed on failure.

For a scratch directory I need the `Demo` helper from `player.h`, in place of whatever `test_support.h` provided. `std::min` needs `<algorithm>`. The script is `[imagee]\nstart 0\nend 2\n`, whose header names a mistyped type. A Lua probe waits up to 20000 ms for the diagnostics to differ from a previous snapshot, polling every 50 ms. It formats each diagnostic as line, column range and severity, then sorts them so the order is stable. It records the first set, replaces line 0 with `[image]` in the buffer only, waits for a changed set, writes both to a file and quits. Waiting for a change rather than sleeping keeps the test from depending on how long the server takes. The outer `timeout 60` stops a hung server from stalling the suite, and stdin comes from `/dev/null`.

The expected output pins the important behaviour. Before the edit there are two diagnostics on columns 1–7 of the header: an error of severity 1 and a hint of severity 4, so the unknown-type error carries its suggestion. After the edit there is a single error on columns 1–6, the image's own missing requirements reported at its header. Because that second result only appears after an unsaved edit, the test shows the server reacts to live text changes. A final check that `show.tvl` still holds the original text proves nothing was written to disk.

This test needs `nvim` installed and `TARVEL_TOOLS_DIR` defined so the player is on the PATH. The build configuration probably has to define that macro, and I still need to check that it does.